The factorisation code carries its own copies of the column-update kernel: a pair version for a pointer array of source columns, plus single and pair versions for source columns at a fixed stride inside a front's block. Each repeats the shared `updateColumn` in `plate/colupdate.h` with only the column addressing changed. The forward and back substitutions also decode a front's layout twice over. This invites drift in a numerically sensitive inner loop. I want one shared kernel that serves both kinds of column source, with factor and solve results bit-for-bit unchanged.

Today the shared `updateColumn` takes its source columns as an array of pointers, `const double* const* s`. Three near-copies of it sit in an anonymous namespace here. `updateColumnPair` updates two columns `a` and `b` from the same sources with factors `f` and `g`, loading each source value once for both. `updateStridedPair` and `updateStrided` do the same work, but they find column l at `base + l * ld` instead of through a pointer array, because `rowsBelow` reads the earlier columns of the front's own block. All four share one shape: a main loop over blocks of four sources with a fixed association, `(((a - s0*f0) - s1*f1) - s2*f2) - s3*f3`, then a remainder loop for the leftover sources.

The only real difference between them is how column l is found. So I want the kernel in the shared header to be generic over that, with two small source types. One wraps the pointer array. The other holds a base pointer and a leading dimension and returns `base + l * ld`. Both `updateColumn` and `updateColumnPair` then take either source. I prefer a template parameter over a virtual interface or a function object, because this is the innermost loop. The column lookup has to inline so the `__restrict` inner loop still vectorises as it does now. Building a temporary pointer array for the strided case would also work. But `rowsBelow` would then fill that array on every call, and I see no reason to add that work.

The operation order has to stay exactly the same. That means the unrolling by four, the parenthesisation, and the remainder loop that handles `na` not divisible by four or equal to zero. If any of these changes, the pivots tested by `badPivot` can shift in the last bit. I also have to keep the aliasing assumptions. In `rowsBelow` the strided sources are columns q < j of the block, which do not overlap the targets `a` and `b`, so the restrict qualifiers on the targets stay valid. In the pair call from `leftColumns` and `updatePart`, the targets start one row down, at `a + 1`, with the sources already advanced by one, and that must carry over unchanged. The product `l * ld` mixes an int with a `std::size_t`. I will keep it done in `std::size_t`, as the strided code does now.

Every existing caller of `updateColumn` now has to wrap its pointer array explicitly. In this file that covers the calls in `leftColumns` and `updatePart`, including the single-source call that uses `&below`. The elimination code elsewhere that passes its `active` array needs the same wrapping, and I still need to check whether anything else in the project calls `updateColumn` with a bare pointer array.

While I am here, `forwardFront` and `backFront` both rebuild the same view of front s: its first column, its column count, its row count, its row list and its block in `fa.L`. I will pull that into one small struct with a `col(j)` accessor and one function that builds it from the plan and the factor. The loops themselves, their bounds such as `std::max(j + 1, from)`, and their order stay as they are.

For tests, the main thing to pin down is that factor and solve results match what the code produces now, exactly and not just within a tolerance. The cases should cover pair and single updates, strided and pointer sources, and source counts below four, equal to four and not a multiple of four. It is probably also worth comparing the strided and pointer sources directly on the same columns, expecting identical output. A pivot that fails should still fail at the same column.